The main window's host interfaces ask the same questions under different names and signatures. The run host and the options host each declare whether integrated debugging is on, one const and one not, so the main window implements it twice. The tools host wants the active editor under a name of its own, which is only a forwarder. The options host hands out the bare editor control rather than the editor widget. I want each query declared once, under one name and signature, so the main window stops carrying forwarding shims and the interfaces stay consistent.

Right now TMainForm carries several one-line overrides that only exist because interfaces disagree. It has IntegratedDebugging() for IRunHost and IntegratedDebugging() const for TOptionsHost, and both return integratedDebugging_. OutputPageActive() just wraps OutputPageShown(), and ActiveEditorWidget() just returns ActiveEditor(). TOptionsHost::ActiveEditorControl() takes ActiveScriptEditor() and returns its Control(), so callers only ever get the TCustomVizodiVidu.

I'll make IRunHost's IntegratedDebugging const, which leaves a single override serving both interfaces, and I'll note that in the TOptionsHost section comment. I'll drop OutputPageActive from IRunHost. Whether anything in the run code still calls it needs a look before I delete it. TToolsHost should take ActiveEditor() and StopReset() from small shared bases rather than redeclare them. Then TFormRegEx, TFormScripting and FakeToolsHost switch to calling ActiveEditor().

For the options dialog I won't reuse ActiveEditor(). The options have to reach the active script tab's editor even while the output page is showing, and that is exactly what ActiveScriptEditor() gives. So it gets a distinct method, ActiveTabEditor(), which returns the widget. TFormOptions then calls Control() itself, both for ModifyProperties and for the SM_OPTIONS tweak when autoindent is 2. ResetRunAndDropRunCopies still calls StopReset() first. After that, its loop over the documents (which frees each record's run text and sets dirty) moves into run_->DropRunCopies().

RecordingHost must follow the rename. A test should check that a null editor leaves OK and Button1 harmless. It should also check that with autoindent 2 the editor gains smoUseTAB and loses smoTabToColumn.